Reading a font's external-character table is slow on the first key. A standard font's table has thousands of entries. Today the table is read from the unit a small batch of records at a time, and every entry is decoded into its own freshly allocated flag and unit storage. The table should load with as few exchanges and allocations as possible, and large tables must still be read completely and correctly.

Today DecodeExtCharEntry builds a TExtCharEntry for each entry. It resizes two vectors to ExtCharUnits(recordBytes) and fills them from the nibble fields: the flag nibble at first + 4 + 5u and the four-nibble unit after it. It reads the code from the four nibbles at `first`. The table reader then has to copy those vectors into each item's own CCodeAttr array, which SetCodeCount allocates separately. With thousands of entries, that means two vector allocations per decode plus one array per item. I want the reader to allocate all units in one block (a new SetItemCount(n, units) overload that points every item into it) and to decode straight into reused buffers.

So I split the decoder. A new DecodeExtCharEntryTo takes caller-owned flags and units arrays sized ExtCharUnits(recordBytes), fills them, and returns the code. DecodeExtCharEntry keeps its signature and becomes a thin wrapper: it sizes its vectors and calls the new function, so existing callers and tests are unaffected. The field offsets stay exactly as before, including the second entry starting at ExtCharEntryNibbles(n). The header needs the declaration. The reader also switches to byte-sized runs (kReadBytes) instead of a fixed record count. A test should build a table spanning more than one run, with an odd entry count, and check entries at the run boundaries, the last entry, and a code past the end.